The list of words that may sit around a column's name mixes two different kinds of entry. The markers that say a value was measured ("зам", "замеренная", "измеренная") sit in the middle of generic filler words like "расход" or "счетчик", with nothing to say they carry a meaning of their own. Anyone who needs to extend or adjust how measured columns are recognised has trouble finding them or understanding why they are tagged differently. A few lines in this table are also longer than the rest of the file. I want the measured-value entries grouped and explained, and the long lines wrapped, with recognition behaving exactly as it does today.

ListedWords() builds a table of TListedWord entries. Each entry has a word, a matching mode (Exact, Forms or Abbreviated) and sometimes a role tag such as When or Measured. One block of it, under the comment about "the words people write around a column's own", holds generic filler: prepositions, "ЭНЕРГИЯ", "РАСХОД", "СЧЕТЧИК", "УЧЕТ" and so on. Inside that block, between "ЗНАЧЕНИЕ" and "СЧЕТЧИК", are {U"ЗАМЕР", Abbreviated, Measured} and {U"ИЗМЕРЕННАЯ", Forms, Measured}. These are the only entries in the block with the Measured role, but nothing sets them apart from the words around them.

Nothing is broken in how the table behaves. The need is about reading it. The Measured entries matter more than the filler, because they mark a column as holding a measured value whatever the column is: "tgφ зам", "Uзам" written apart from its symbol, or "P замеренная". I move the two entries onto their own line after "УЧЕТ" and put a short comment over them with those examples. This follows the style the rest of the table already uses, where each group of related words gets a comment with quoted examples, such as the indices written apart or the rest of a date. I considered only adding a comment next to the entries where they are now. That would leave them in a crowded line of filler, so a group of their own is clearer. While doing this I reflow the filler entries around them so the lines stay short, and I wrap the long date/period comment further down onto two lines.

The one real risk is the order of entries. The two Measured words now come after "СЧЕТЧИК" and "УЧЕТ" instead of before them. If the code that reads ListedWords() stops at the first match, order could matter. Here it probably does not, because "ЗАМЕР" in abbreviated form and "ИЗМЕРЕННАЯ" in its forms share no prefix or form with "СЧЕТЧИК" or "УЧЕТ". Still, I need to check how lookups walk the table before I rely on that. Every entry keeps its fields exactly as they were, including the trailing booleans on "ГГ", "ОТ", "ДО" and "СОСТОЯНИЮ". The entries themselves stay the same and only their position and line breaks change.

No other file has to change along with this, as long as nothing indexes into the vector by position. That also needs a quick look: if some code relies on fixed positions in the table, moving two entries would break it quietly.

The tests should show that behaviour is unchanged. Headers such as "tgφ зам", "U зам" and "P замеренная" should still get the Measured role. Headers with "счетчик" or "учет" next to them should still be treated as plain filler. The count of entries should stay the same. If there is already a test that checks classification against a set of sample headers, it should pass without any edits.